When extraction reaches an entry that a worker is still decoding, the calling thread sits idle and only pings the dialog every 50 ms. It should instead do useful decoding of later planned entries while it waits, and the dialog should stay responsive throughout.

Today `take` returns a Turn for `entry`. With Decoded, `*bytes` holds the content until the next take. If a worker is still decoding the entry, the caller just waits and tells `waiting` every 50 ms so the dialog keeps answering. Meanwhile later entries of the plan may be queued with nobody working on them. That wastes the calling thread. I want the caller to pick up a later, not-yet-started entry and decode it itself. While doing that it tells `waiting` of every block, which keeps the dialog alive better than a timer would. It falls back to the 50 ms wait only when nothing is left to take over.

Because the caller may now decode on behalf of the plan across several takes, I rely on `waiting` being the same DecodeOwner on every call, and the contract has to say so. The take() variant for the extraction into `sink` probably needs a look too, to make sure it follows the same rule. Tests should check three things. A stalled entry lets the caller finish a later one. Block notifications reach `waiting`. Entries not in the plan still return Stream.